When saving a formation over an existing file, the save dialog stops to ask whether to overwrite. Overwriting an existing formation is the normal workflow, and the editor is meant to save without asking first. The dialog should simply accept the chosen file.

In `QtModal::fileDialog`, the save branch sets `AcceptSave` and `AnyFile`. A comment says the editor never asks before saving over a formation. Nothing backs that comment up, though, so `QFileDialog` keeps its default and asks for confirmation on overwrite. I want the dialog to match the comment by turning on `QFileDialog::DontConfirmOverwrite` in the save branch only. The open branch, with `AcceptOpen` and `ExistingFile`, should stay as it is. Suppressing the prompt anywhere else, such as in the callers, would be the wrong place. The dialog owns this behaviour, and the comment already sits there.

I am also touching the `dialog.setFilter` line. The comment above it requires that "A.KSN", "a.ksn" and "A.Ksn" all match the same pattern. It says Qt matches without regard to case when the filter does not ask for case. I need to check that `QDir::CaseSensitive` still ends up cleared and not set, or mixed-case Windows files will drop out of the list. A test should save over an existing file and confirm that no prompt appears. It should also confirm that an open dialog still lists files whose extension case differs from the pattern.